The alarm lines in the level, cascade and solids exercises are stored as ready-made Spanish text such as "09:05:07 Nivel Alto", built by joining the time and a hard-coded phrase. That ties the alarm list to one language just as the rest of the messages are moving to a catalogue that can show Spanish or English. Alarm lines should keep their time and which alarm it is, and be turned into words only when shown, so they can follow the chosen language.

Today Mira_Alarmas_Deposito fills Alarmas_Nivel::Lineas by assigning the time, a space, a literal like "Nivel Alto" and an optional tail such as " 100%". Ejercicio_Solidos::Mira_Alarmas pushes the time plus a space plus "Alto Caudal" and the like. The alarm phrases never pass through the message catalogue, so they cannot follow the chosen language. I plan to have the writers store each line as the time plus a message identifier (Id_Mensaje), with an optional object such as the valve name. A shared helper, Escribe_Linea_Alarma, writes the line and keeps reusing storage in place, as the tank code already does once a second. I'd rather keep the vector of strings and put codes in it than add a struct per line, because the lamps are set from the plant's flags, Actualiza_Estado_Alarma takes only the line count, and the resize-in-place logic works on strings as they are. The valve lines become two separate messages, open and closed, that take the valve as an object. That replaces the percentage appended as a tail.

With that, the raw lines hold codes, not words. The Cascada, Nivel and Solidos tests now compare against rendered text through Textos_Alarmas or Texto_Linea_Alarma. The expected strings stay exactly the same, so the Spanish rendering must still produce "09:05:07 FV-1001 0%", "Nivel Alto" in order ahead of the valve line, "Apertura Tolva 100%" and the rest. The header comment on Lineas needs to describe the coded form. The catalogue test should check that the new alarm identifiers have codes and texts with only known placeholders.